The in-memory file helper for tests carries its own hand-written loop, with a large stack buffer, just to read back what a test wrote. It should be shorter and plainer, and still return the whole content without moving the descriptor's position.

Today `mem_file::content()` calls a free function `read_all`. It loops `pread` into a 64 KiB stack buffer from offset zero until a read returns zero or less, appending each chunk. Because `pread` takes an explicit offset, the caller's position stays put. That is the one property tests rely on, for example `filter` reading `out_file.content()` after `stream_replace` has written to the descriptor. The loop works, but it is boilerplate for a small test helper.

I want to open the same file again through `/proc/self/fd/<fd>` with a binary `std::ifstream` and collect it with `istreambuf_iterator`. That reopening gives a fresh descriptor with its own position, so the original offset is untouched without any offset bookkeeping. It ties the helper to Linux procfs, which is acceptable since the file already comes from an anonymous in-memory file. I need to add `<fstream>` and `<iterator>`. I also have to check that nothing else still calls `read_all` before I drop it. A test should write, leave the position at the end, and check that `content()` returns every byte, including NULs, while a further write still appends.